An import's resume journal sits beside the branch file as BRANCH_FILE.import. It is rewritten whole, with a sync, after every confirmed batch. It matches a target by the exact server string and company name. Because of that, renaming or moving the file loses its progress. Reaching the same Tally as "localhost" rather than "127.0.0.1", or typing the company in other case, starts the import over. Each batch also pays for a full atomic rewrite. The journal should follow the file's content and the real company, cost little per batch, survive a crash mid-write, and reject any journal whose numbers are inconsistent.

Today `JournalPathFor` builds the journal path as the branch file's path plus ".import". `SaveImportJournal` replaces that file atomically through `AtomicFileWriter`, and the sender calls it after each confirmed batch. The file is pretty-printed JSON (`dump(1, ...)`). `ImportJournal::Find` matches on `entry.server == server && entry.company == company`, byte for byte. When parsing, the only cross-check is that confirmed does not exceed objects. A negative or fractional count goes through `get<std::uint64_t>` unchecked. A document that is valid JSON but not an object fails inside `at("kind")` rather than with a clear reason.

The identity problems come from keying on the wrong things. The header will now say the journal lives in the user's register, named by the file's size and xxh3 hash, so this file no longer derives a path, and `JournalPathFor` goes away. The target becomes an `ImportTarget` of server, company and the GUID Tally reports. `SameTarget` compares GUIDs when both sides have one. Otherwise it compares `NormalisedCompanyName` of the names, which trims blanks and folds A–Z and the UTF-8 forms of the Windows-1252 capitals (C3 80 to C3 9E, leaving out C3 97, the multiplication sign) to small letters. The server is kept for display only. GUIDs go through the same normalisation, so "AA-11" finds "aa-11". `Find` also gets a const overload.

For cost, I could keep one atomic rewrite per batch but make it smaller. That still means a temp file, a rename and a sync every time, and the size grows with every target. Instead, the whole journal becomes one compact JSON line (`dump(-1, ...)`), written atomically when a run starts and ends. In between, a `JournalAppender` holding an `AppendOnlyFile` appends one line per batch, `{"at": index, "entry": ...}`, and syncs it. `ParseJournal` reads the first line as the header and then applies each complete line in order. A trailing fragment with no newline is a write cut short by a crash and is left out, so that batch counts as unconfirmed. Since lines accumulate until the run ends, I raise `MaxJournalBytes` from 4 MiB to 64 MiB. The format changes, so `JournalVersion` goes to 2 and version-1 journals are refused as "of another version".

Because appended lines arrive piecemeal, parsing has to be stricter. `EntryOf` becomes the one validator for header entries and lines alike. `Count` accepts only unsigned integers. `Sum` throws on overflow. For each type, created + altered + combined + ignored must equal sent, and the sent counts must add up to confirmed. Batches must not exceed confirmed, and must be zero exactly when confirmed is zero. A complete entry must have everything confirmed and a completion time, and an incomplete one must have none. Every entry must report the same object count as the one before it, unless that one's count is zero. A line must name an existing index, and it must not confirm fewer objects than the entry it replaces.

`LoadImportJournal` first checks `KindOfPath`. A missing path means no journal yet. A folder or other non-file raises "it is not a file" instead of failing obscurely when opened. The kind check uses `value("kind", ...)` behind `is_object()`, so non-object JSON gets the "not an import journal" message. `EntryJson` is shared by the header writer and the appender so the two cannot drift apart. Elsewhere, the sender must take a `JournalAppender` and an index instead of a path, the register needs to provide the location, and callers of the old `Find(server, company)` need a look.

Tests should cover several things. A write followed by a read should give the same result, including the GUID. `Find` should match across servers, case and surrounding blanks, should prefer the GUID when both sides have one, and should fall back to the name when one side has none. Appended lines should replace their entry in order, and a last line without its newline should be ignored. Parsing should reject negative or fractional counts, per-type sums that do not match sent, a line that confirms fewer objects, an out-of-range index, and a folder given as the path.